The "Inserisci File Collegato al Documento" button in a new invoice's lines window copies the chosen file into the documents' folder under the document's name without first checking what it is. A pipe or a link to a device can hang the program, a folder cannot be copied, and a huge file, even a sparse one, gets copied whole. This chooser should refuse anything that is not a plain file, or that is larger than the desktop application is handed, in the same way the e-invoice year-folder choosers already do. It should say once which file was refused and why, copy nothing, and still take a sound PDF.

This test file already runs every chooser that brings an outside file into the e-invoices' year folder. It tries a 2 GB sparse file, a file one byte past the limit, a pipe, a folder, a link to /dev/zero and a sound file, and expects one message naming each refused file and its cause. The document's linked file is the other way a file from outside enters the data folder, beside the documents' PDFs, and nothing here covers it. If that path copies the chosen name straight away, a pipe or /dev/zero could block or run without end, and a sparse 2 GB file would really be copied.

I want the linked-file chooser to go through the same look at the chosen name that the life-cycle choosers use. The lifecycle files header now says every choice there is looked at by TakenFileRefusal before a byte is read or copied. Reusing that check, and not writing a second one for documents, keeps the messages the same. A user then reads "Il file … non viene preso: …" with the same causes wherever they pick a file. The size bound for the linked file is core::kDesktopFileMaxBytes, because the file is later handed to the desktop's application. The year-folder limits don't apply to it. The expected message gives it as 100,0 MB.

The test needs the whole program and not just a window, so it gets its own fixture on top of testing_support::ProgramTest. The fixture sets a Milan seller and adds a client, so that "Fatture > Nuova" can open a new invoice's lines window. Inside the modal script I set the file dialog hook to return each case's path in turn and click Button_Allegato. I record only the messages that arrived during that click, and whether documents::DocumentAttachedFilePath() exists afterwards. Then I clear the hook, read the attached file back (up to 1 << 20 bytes), answer No to saving and press "Annulla", so the test leaves no invoice behind.

The order of the cases matters. The sound "preventivo.pdf" comes last, so "nothing was copied" for each refusal just means the attached path does not exist yet. If the sound file came first, a later refusal could not be told apart from the earlier copy. "oltre.pdf" sits exactly one byte past the limit, which pins that a single byte over the limit is already refused. The 2 GB sparse file checks that the size comes from the file's metadata and that the file is not read. The link to /dev/zero has to be refused as a device through the link, not judged by the link itself. "cartella.pdf" is a folder whose name ends in .pdf, so the name's extension must not be enough to take it.

For each refused case the test expects exactly one message, containing "Il file " followed by the full chosen path and the cause. It also expects no attached file. For the sound file it expects no message, the attached file present, and its contents holding "%PDF-1.4 preventivo". That last check proves the right bytes were copied and not some empty placeholder.

Besides the test itself, the top-of-file comment needs to widen to say the data folder and the document's linked file, not only the year folder. The includes need the program fixture, the documents line helpers, the platform file helpers and the test seller. The production side is in the documents' lines window. Its attach handler probably needs to call the refusal check and report through the usual message path before any copy, and I still need to check that handler.